The HTTP side of the server should not do work for a caller it has not yet accepted. A POST body sent with no credentials, wrong credentials, or an unknown session should get the same 401 as a bodiless call, and the body should never be parsed. For an accepted caller, a body nested past 512 levels should be refused with a clear 400 protocol error. When the server stops, a call already running should still send its answer before its connection closes, and its session should end once. This matches what the TCP side is being held to.

I need to pin down the order in which an HTTP request is handled. The existing failure table already checks statuses and JSON error bodies for missing credentials and for an unknown `dssession` Pragma. None of those cases carries a body. I am not sure the body is left unread until a session exists, and a test should settle that. The aim is that authentication or session lookup comes first, and the JSON body is read only after one of them succeeds.

The tests show this from outside. A POST with the truncated body `[1,` and no credentials must get the plain `EAuthenticationError` 401. The same goes for wrong credentials with 600 opening brackets. With the zeroed session id, the same truncated body must get the `ESessionError` 401. If the body were parsed first, these would come back as protocol errors or as nesting refusals. Valid credentials with 513 levels on `TEcho/EcoValor` must get a 400 `EProtocolError` naming the 512-level limit. That also shows the depth check stays in force once a caller is accepted. I am using 513 on purpose, just over the limit. The message text has to match the server's wording exactly.

The stop behaviour is the second part. The TCP test is changing from "the connection closes with the stop" to "the call answers and then the connection closes". HTTP should match. I set `stopGrace` to 100 ms and use `cancelRunningCalls` to release the probe, which is what a database cancel does to a blocked statement. I block a call on `TEcho/Bloqueia` and call `server_->stop()`. The curl thread must then get 200 with `{"result":[1]}`, and `hooks_.disconnects` must be 1.

Still to check: the stop path must wait for in-flight HTTP responses to be written before it tears down sockets. The session end must run after the cancelled call finishes, not in parallel with it. Otherwise the reply may be cut off or the disconnect hook may run twice.